When a file name is not valid UTF-8, for example a Latin-1 é or a C1 byte, the messages that name it are garbled. Formatted texts carry lone surrogates where those bytes were. Users need such names shown as readable text, and messages like "File %s not found." depend on it.

Native path names are bytes. A name that is no UTF-8 keeps each stray byte as an escape in the wide form, as a low-surrogate value such as 0xDCE9, so it can go back to the same bytes. loc::FormatText probably puts that wide path straight into the message, which leaves lone surrogates in text meant for the user. The path itself has to keep its escapes so the file can still be opened. So the right place to fix this is in showing it, not in converting it. Display should follow the rule the Utf8 tests pin down: an escaped byte reads as Latin-1, except that C1 bytes become U+FFFD so they are never control characters.

The test I add to FormatTextTest uses "/b/caf\xDCE9\xDC9B.mp3" in "File %s not found.". It expects é for 0xE9 and U+FFFD for 0x9B, which covers both branches of that rule. Whether FormatText routes %s arguments through the display conversion still needs checking. Plain ASCII and UTF-8 arguments must come out unchanged, and the existing cases in FillsDirectivesInOrder should keep them that way.